The test fixtures use the names of real Japanese broadcasters as sample channel names. This file uses them in its channels.ini and bscs.ini fixtures, and other test files use them in INI text, file paths and command lines. We would rather not ship real broadcaster names or trademarks in the test data. Please swap them for invented names that do the same job, and keep the non-ASCII coverage the tests depend on.

In this channel-list test, SetUp writes a channels.ini and a bscs.ini. The channels.ini has a 東京 section where 27 maps to a full-width broadcaster abbreviation. The bscs.ini has BS entries keyed 11727,4010 and 12034,4030, also named after real broadcasters. The terrestrial-tuner test then checks that ChannelList()[0].name equals that first 東京 name. I'll replace these with invented names: みなと総合 for 27, and ＢＳみなと and ＢＳさくら for the two BS keys. The same fictional set goes into the INI, private-profile, settings-dialog, data-exchange, window-message and path tests, so the fixtures across files stay consistent. I'll also swap the ASCII "NHK" in the command-line test for "MINATO".

The names have to keep testing the same things. They still contain kana and kanji, so they exercise Shift-JIS and UTF-16 decoding. The BS names keep the full-width Ｂ and Ｓ. The ASCII BS names in the settings-dialog fixture stay ASCII. Only the strings change: keys, section names, check states and the entry order {27,0},{26,1} stay as they are. Each expected value has to change in step with its fixture, or the assertion on ChannelList()[0].name will fail. I'll also search the rest of the project for any leftover real names.